The update client should only treat a server as the update service when the service's host appears in the certificate's subject alternative names. A name given only in the subject's common name should not count. Today the test support cannot show this. It only issues certificates that carry the right name both ways, carry another name, or come from an unknown signer. We need certificates from the trusted test CA that separate the two places a name can appear, plus one that carries many kinds of alternative names. Host-name matching can then be tested case by case, and tests can get at that certificate directly.

Right now `TestCertificates` creates a test CA with openssl. It has the CA sign two leaves. The first is `server`, with CN and subjectAltName IP 127.0.0.1. The second is `other`, with CN and subjectAltName DNS elsewhere.test. It also makes `rogue`, a self-signed certificate for 127.0.0.1. Each leaf's extension file is written out in full, repeating the basicConstraints and extendedKeyUsage lines. `issue` picks the serial with a ternary: "2" for `server` and "3" for anything else. The only way to use a certificate is `server_config`, which loads the pem and key into a server-side `QSslConfiguration`.

The client is about to require that the host be named among the alternative names. The TLS library's own host check still accepts a match in the common name alone. To pin that down, the tests need a leaf named only in the CN (`cn_only`). They also need one whose CN names the host while its alternative names point elsewhere (`cn_host_san_other`). As the positive counterpart, they need one named only in its alternative names, with no CN (`san_only`). All three have to be signed by the same CA. Then the chain passes and only the naming decides the outcome. A rogue-style self-signed certificate would fail for the wrong reason.

The matching rules themselves are finer grained than a handshake against 127.0.0.1 can reach. They cover case, a trailing dot, wildcard placement, ACE form, and IP entries versus DNS entries. So I add a `names` leaf with no CN and a spread of entries: a mixed-case DNS name, a proper wildcard, a `*.test` wildcard over a single label, a punycode name, an address written as a DNS entry, and IPv4 and IPv6 IP entries. Tests can call the matching function on it directly. That needs a `certificate(name)` accessor that returns the loaded certificate. `server_config` should then use the same accessor rather than repeat the loading.

With six CA-signed leaves, the two-valued serial is no longer enough. Several leaves would share serial 3 under one issuer, which openssl or Qt might object to and which is wrong in any case. I replace it with a member counter `serial_` that starts at 1 and is pre-incremented. That keeps `server` at 2 as before and hands out distinct serials after that. The repeated extension text becomes one shared `leaf` byte array with a subjectAltName line prepended where one is wanted. `cn_only` gets only the shared part.

Some edge cases need care. A subject with no CN still has to be non-empty for `req -subj`, so `san_only` and `names` use an organisation instead. openssl should parse IPv6 entries like `IP:::1` as written, but I should watch that step. If any issuance fails, the chained `ok` should probably surface through `error()` just as it does today, so the tests report a setup failure rather than a misleading result. The existing `rogue` and `other` cases keep their meaning.

The tests should check several things. `server` and `san_only` give a release. `rogue`, `other`, `cn_only` and `cn_host_san_other` give none. When the answer is none, the server receives no request at all. A table over `names` should check the following: case and trailing-dot insensitivity; a wildcard standing for exactly one first label and never for the bare parent; no match through `*.test`; IDN hosts compared in ASCII form; IP hosts matched only against IP entries, including the expanded IPv6 form; and no match for a v4-mapped address or an address listed only as DNS.